The gltf command always writes full-detail meshes, one copy per bead and connector. Large models make heavy files, and nothing lets the user choose a coarser mesh or ask for GPU instancing. I want the gltf command to accept --detail low|medium|high and --instanced before the three file names, in any order. The console should report the level used and the triangle counts. Without --detail, the shipped examples and small models should still get the finest level. Unknown or misplaced options must be refused with the usage on standard error, and --help must list the new options.

Today the command-line tests hold the whole usage text in a USAGE constant. They compare both the --help output and every rejected invocation against it byte for byte. After a successful gltf run, the console shows two records: the written line with sphere and cylinder counts, and the omitted line with beads and connectors left out. The rejected cases cover a missing command, the wrong number of names, and a command in capitals. No options exist yet.

The user needs control over output weight. Only the unit meshes set the triangle counts, and those counts are fixed. Options are the natural fit, and the runner side gives them a home: run_gltf_command takes a GltfOptions, fills in the scene name itself, and passes the options through to build_glb. report_summary gains a third record, " * Detail: " then the level name, then two 12-column integers, "triangles a sphere," and "a cylinder". It indexes MESH_DETAILS by summary.detail, so the level actually used travels back in the summary. That matters because without --detail the level is probably chosen per model. The tests should not assume a fixed default. Instead they pin the cases I care about: every example model, and the two-bead model, come out at high.

I'm dropping the USAGE constant instead of extending it. Once --detail and --instanced go into the help, this test would copy prose that the CLI code owns. Every wording change would then break two places for no gain. The help test will instead check that "gltf", "--detail low|medium|high", "--instanced", "--help" and "--version" all appear, with nothing on standard error and status 0. The rejection test compares standard error with whatever --help prints, via a small usage() helper that runs it in a fresh scratch directory. That still proves the rejection prints exactly the usage, without fixing its words here.

For the numbers, I take the level names and triangle counts from the detail records and write them into a detail_line helper that defaults to high with 2208 and 192. Low gives 120 and 32, medium 528 and 96. The existing expectations for the two-bead and omission models, and for the null device, each gain that high line at the end. A new test walks the examples directory, runs gltf on each .dat with its matching .col, and checks that the output ends with the high line. Then it tries option sets on the two-bead model. It checks the full console output each time, and checks whether the file contains EXT_mesh_gpu_instancing, which should appear exactly when --instanced is given.

The edge cases are about parsing. Options come before the names, in any order, so "--instanced --detail medium" works. A repeated --detail takes the last value: "--detail low --detail high" yields high. An option not in the list, such as --fast, is refused. So is --detail followed by something that is not a level, whether a file name or "ultra". An option after the three names is refused rather than taken as a fourth name. --instanced with --help is refused too, because options belong to gltf alone. Each refusal must leave the scratch directory holding only model.dat and model.col, with empty standard output and status 2. The existing parameterized test already checks all of that.

Elsewhere, the writer tests need options passed to the writer, and checks that the scene has a single named root node. The output-path test has to allow for the scene name following the output's stem. The argument parser and the help text in the main program still need a careful look to match these rules.